The CFA run fits each group's model in R and reports fit measures, loadings, correlations and communalities. It never tells the user which modification indices lavaan found large, so a user cannot see which residual covariances or cross-loadings would improve the model. The report should judge the modification indices against the configured thresholds and list them for each group. When a second-order model has only two factors, the first-order variances are fixed, and the report should say the indices cannot be trusted rather than print them. When R writes no indices, the rest of the fit should still be read.

Today FitModel in the run class writes the group's scripts and runs R. It reads the figures through ReadCfaFigures from ReadLavaanResults, which is given only the result file of the group. Then it writes the fit report, draws the path diagrams and writes the file notices. The modification indices are not read anywhere and never reach the output. Their R-side file is named by CfaModIndexFile(group). The fixtures write it as "cfami" plus the group number, next to "cfares". So the first step is to give ReadLavaanResults that second path. The reader then fills LavaanResults.ModIndices, which is optional, and FigureReader copies it into CfaFigures. If the list is missing, FigureReader writes a note and still returns Read. This is the right place for the note about the missing file, because the reader already knows the folder and the model.

Judging the indices needs more than the figures. Deciding whether an index lies within a factor or between factors, and naming items, needs the items and the FactorStructure. FitModel currently gets only the folder, the model and the group. AnalyseGroup already has items and structure in hand when it builds the CfaModel, so I widen FitModel's signature to pass them through. I considered folding the items into CfaModel instead. But CfaModel is shared with the fit report and the tests, and the judging wants CfaItem data beyond the R names. Passing the two extra arguments is the smaller change.

I keep the reporting in its own member, ReportModIndices, called after the figures are read and before WriteCfaFitReport. It first decides whether the model is a second-order one over two factors, using secondOrder_ and structure.NF() == 2. In that case the first-order variances are fixed and the indices mean nothing. It writes a blank line and the unreliability message from WriteModIndicesUnreliable, and stops there. If the model is not that case and figures.ModIndices holds no list, it returns silently, because the reader has already explained the absence. Otherwise it writes a blank line, calls JudgeModIndices with settings_, and passes the result to WriteModIndexReport along with the group number. The unreliable case is checked before the missing-list case on purpose. A two-factor second-order model whose indices are absent should still get the unreliability note, not silence.

Edge cases: ReadModIndices skips the header row and rows with fewer than four fields, and caps the list at kMostModIndices. An unreadable or empty file yields nullopt rather than an empty list. A file with only a header yields an empty list. That list is still present, so the report runs and should say nothing exceeds the thresholds. That output needs a look in the judging code.

Other things must change too. The test that calls ReadLavaanResults directly now has to pass the "cfami" path. The run fixture's RecordGroup has to record a "cfami" file by default, and allow an empty list to simulate R writing none. The fit-report test helpers Report and TwoFactors get renamed to FitReport and TwoFactorModel, probably to make room for a modification-index report test with its own helpers.

The tests should pin down three things. First, with the default indices (one within-factor pair at 412.5, one between-factor pair at 7.25), the run report lists the one above the default threshold and not the other. Second, a second-order run of two factors prints the unreliability message instead of any list. Third, when no index file is recorded, the missing-indices lines appear in English and Hungarian, including the two-factor hint, and the rest of the fit report still follows.